When the instrument's cable or USB adapter is pulled in the middle of a large program memory load, the outcome is not pinned down. A load cut short could end up reported as a success. It could pop up one error box for every piece that never got an answer. Or it could leave the link down until the user reconnects by hand. A cut load must count as failed, with no error boxes. The link window should say the port was removed and that the link comes back by itself. Once the cable is back, reconnection should happen on its own, and a second load should go through whole.

The link layer is now meant to explain itself when the line goes away. A line note reads "sim:1:<state dir> was removed while connected (cable or adapter pulled); the link reconnects when it is back." On return, the port note reads "Reconnected: … is back". Today `InitializeDeviceComm` resets `portNote_` every time it runs. That means a reconnect, which goes through that initialisation, would wipe any note about the return. Carrying a pending return note into `portNote_` and clearing `lineNote_` there fixes this at the comm level. The link-loss tests cover it with a bare comm object. What nothing covers yet is the main program sitting on top of the link during a long multi-piece command stream.

The case I care about is `Program_MemoryLoad` on a file of roughly 16 KB. It goes out as many "PL" frames, 164 for this file when complete. `Program_MemoryLoad` only sends; `AwaitCommandAnswers` waits for the answers. If the cable is pulled partway, each unanswered piece produces an error. I need to check how clsMain routes those errors today. If each one reaches the UI as a box, the user would face dozens of boxes for one event. The lost commands should instead add up to a single `CommandsLost()` result of `Link::MsgNotConnected`, and `dev.ui.Boxes` should stay empty.

To pull the cable at a realistic moment, I poll a `QTimer` with a zero interval. It fires while `AwaitCommandAnswers` runs its event loop, counts the "PL" frames in a `FrameLog`, and calls `SimCable(false)` once at least 20 have gone out. Pulling before the load would only test a closed port. Pulling from the frame callback would couple the test to send internals. The timer approach stays outside both. I assert that `pulled` became true, so the test cannot pass without the pull ever happening. I also assert that fewer than 164 pieces went out, which proves the load really was cut short.

Recovery goes through `SetLinkHooks`. Its back hook re-runs `Init_DeviceCommunications` and `Init_GetDeviceInfo(0)` and counts how many times it is called. After `SimCable(true)` I wait up to 10 seconds for exactly one return and a connected status. Then I check the port note, that the line note is empty, and that `SoftwareVersion` no longer starts with "(unknown)". That last check shows the device info was really fetched again. The box check comes after the reconnect on purpose, because the piece errors are delivered late and any box they might raise would have shown up by then.

Finally I clear the log and load the same file again. `AwaitCommandAnswers` and `CommandsLost` should both return empty, and exactly 164 pieces should go out. That proves the recovered link carries a full load and that nothing left over from the cut run interferes. The test needs `<QTimer>` included. The same pattern fits the flash-write case as well, where a pulled cable must leave the old file intact.